When customer totals are recomputed from detail rows, the sales lines of cancelled orders still count. A customer whose order was cancelled keeps that order's money in cm_sum and its points in cm_score and cm_historyscore, so the level can come out wrong. The per-order steps and the recomputation should follow one definition. A sales line counts unless its order, the bill whose billid matches the line's fbillid, has status -1 (cancelled). Lines with no order still count. Other point sources stay as they are. Separately, callers need the level rule as an SQL expression they can put into a statement they write themselves.

Today valuesSql builds one subquery per point source. Each one sums points, positive points and, for gm, the fgetmoney amount. It groups by fcm_areaname and fcm_id and joins the result back to c on area and id. Each source is a tuple of alias, table, points column and amount column. Every source gets the same `lines` filter, which is either empty or starts with " where", so the gm sum takes every sales line no matter what state its order is in. That is the cause. Cancelled orders leave their lines in gm, and the recomputation has no way to tell them apart. The documented definition in the header now says such lines must not count.

The natural fix is a per-source row condition, so I add a Rows field to the source struct. Only gm gets one: `not exists (select 1 from bill b where b.billid=gm.fbillid and b.fstatus=-1)`. I prefer this to a left join on bill because billid is unique, so the lookup is one probe per line and the grouped sums cannot be multiplied. A line with fbillid null or 0, or pointing at a missing bill, finds no row, so `not exists` is true and the line counts, which matches the stated rule. ScoreInfo, AwareInfo and follow get an empty Rows, and their SQL stays the same.

Joining the condition onto `lines` needs care. When `lines` is empty the condition must open with " where ". Otherwise I append " and " after the existing filter. When Rows is empty, `lines` passes through unchanged. The inner table is unaliased gm, so the correlation `gm.fbillid` resolves correctly. I still need to check that the dialects we support accept a correlated `not exists` inside a grouped subquery. I also need to check that the bill table exists wherever gm does, since the other sources are guarded by Has… checks and this lookup is not.

The second need is LevelExpr(value): the level rule as an SQL scalar subquery, so a statement that writes cm_member can compute the level inline. It picks fname from member where MinField <= value and MaxField > value, which is the half-open range [LO, HI). It orders by MinField desc so the highest LO wins where ranges overlap, breaks ties by id, and takes one row through the dialect's LimitClause. Outside every range the subquery yields NULL, matching the documented "no level". The value goes in as raw SQL text, so callers must pass a column or expression, not user input. The order steps in TOrderBook probably want this. Their use of it and of the same cancelled-order rule still needs a look.

Tests should pin down these cases:
- A customer with lines in a completed order and in a cancelled order: cm_sum, cm_score and cm_historyscore reflect only the completed one.
- Lines with fbillid null, 0 or dangling still count.
- The query works both with and without an area/id filter.
- ScoreInfo, AwareInfo and follow totals are unchanged.
- For LevelExpr: a value at exactly LO is in the range, a value at exactly HI is not, overlapping ranges go to the highest LO, and a value outside all ranges gives NULL.